Default column widths come out wrong whenever the base width is not 8 digits of 11 pt Calibri. The default width is rounded up to a multiple of 8 pixels, which LibreOffice does not do, so sheets such as a base width of 10 or a 12 pt default font render wider than LibreOffice draws them. Default widths should match LibreOffice's pixels.

Right now DefaultWidthPixels takes the truncated base width in characters and multiplies it by the digit width rounded to whole pixels, never less than 1. It adds 5 pixels for padding and grid line, then rounds up to the next multiple of 8. For 8 digits of 11 pt Calibri that gives 64, the same as Excel and LibreOffice. A base of 10 at a 7-pixel digit comes out as 80, though, where LibreOffice draws 75. The rounding to 8 pixels is Excel's rule, not LibreOffice's. I'll use the real digit width instead: truncated base times digitWidth plus 5, rounded to the nearest pixel with lround. Calibri 11 still gives 64 (8 × 7.434 + 5 = 64.472). The stored-default path and the handling of non-finite, negative and too-large bases are left alone.

The header comment has to be rewritten so it stops claiming both programs round to 8. It can note that Excel does and that 64 still holds. The expected value in the unit test changes from 80 to 75. I also want render tests against real files to pin it down: the ExcelJS report should show columns A to E at 64 and F at about 148. The SheetJS file uses a 12 pt Calibri by default, and its default columns should come out at 69.